The test sources for the OCR code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit. Brace-initialisers are written both with and without a space before the brace. Short functions are crammed onto one line, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The tesseract session test, along with its neighbouring OCR, pipeline and service sources, should be brought in line with the shared style without changing any behaviour.

The tesseract session test currently lists its includes in no clear order. "models/page_words.h" sits right after the file's own header, and "services/ocr_documents.h" sits between the harness and platform headers. The rest of the file shows the same habits the other OCR sources have. Braced lists are written as `QStringList args{...}` and `const QList<Case> cases{`. Helpers such as `alive` are written as one-liners. The environment map in `tesseract()`, the `line.contains(...)` test in `tesseractChildren`, and several `EXPECT_EQ` and `waitForTask` calls run well over a hundred columns. Nothing is wrong at run time. The problem is only that hand formatting has drifted from what the project's formatter produces.

The sibling files changing alongside point to the intended style. Includes are sorted alphabetically within their block. A space goes before a braced initialiser, as in `runs {0}` and `QStringList {...}`. Function bodies always get their own braces, even for `boolText` or `PrintTo`. Lines wrap at roughly 120 columns, and continuation lines use a plain four-space indent rather than alignment under the opening parenthesis. A leading `&&`, `+` or `=` starts a wrapped line. I want this file to match that exactly, so it passes the same formatter configuration without a special case.

I could hand-edit only the worst lines. Running the formatter and accepting its output is more reliable, because then the file stays stable under later runs. Moving the two headers into sorted position is fine because each header should compile on its own. If reordering ever exposed a hidden dependency, that would be a bug in the header, not a reason to keep the order. After sorting, "models/page_words.h" goes after the harness header, and "services/ocr_documents.h" goes after "services/ocr/ocr_service.h". That follows from the '/' versus '_' ordering the sibling files also use.

The points I have to watch are those where formatting meets content. The test case table has string literals such as "a path with a line break" and the expected failure prefixes, for example "Tesseract failed with exit code " and " did not finish within 0 s". These must stay byte-for-byte the same; only the wrapping between fields changes. The `tesseractChildren` condition keeps the same operands in the same order, now split before `&&`. The `failureOf` helper still builds its message by prefixing "cancelled: " with `+`. The `OneRunEach` override still returns `nullptr` from `startSession`; it just gets a multi-line body.

Alongside this, the OCR service test, the upload pipeline test and the OCR service implementation get the same treatment. That means sorted includes, including the Qt system headers `QPromise`, `QPdfDocument` and `QRegularExpression`. It also means expanded one-liners like `currentDisplayText` and the re-wrapped `run` and `confirmDocument` signatures. Other files in the tree probably need the same pass, and that is worth checking with the formatter in dry-run mode.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and behaves exactly as before. That includes the session tests comparing persistent-session output with single runs, the failure cases, the stop and idle-limit timing checks, and the per-core process test. A formatter dry run over these files should then report nothing to change.